In the bad-input test, the checks on the SMS endpoints are hard to read. The injected phone-number request and the guessed-code check are written as long nested expressions split awkwardly across lines. I want them restructured so each step reads clearly, with the same behaviour asserted.

At the moment the test asserts two things in deeply wrapped single expressions. A POST to /sms/send with a JSON body whose phone_number is the injection string returns status 400. A GET to /sms/check with a quoted `' OR '1'='1` style code yields a reply whose JSON "code" value is 0. The formatter breaks these into a chain of dangling `.json()` and `.value()` lines and a lone `400`, which obscures what is being checked. This is purely a readability issue.

I'll pull the serialized JSON body into a named QByteArray and the check reply into a named RawReply. Each EXPECT_EQ then fits on one line. I'm not changing semantics: the same requests, the same status 400 expectation and the same code 0 expectation remain. A helper function would be overkill for two calls. Nothing else in the file needs to change, and the surrounding assertions on `held` and on store->workshopEntries() stay as they are.